When a query's ORDER BY sits inside a sub-query or an OVER clause, the result list still applies its own sorting, so rows lose the order the query intended. For example, a sub-query ordered by NOMBRE descending should show C3, C2, C1. The list should sort itself only when no ORDER BY appears anywhere real in the statement. ORDER BY text inside a literal, a bracketed name or a comment should still not count. The F5 filter should stay inside its literal for both list search modes (with and without the LIKE setting), including statements whose names and literals contain apostrophes or ORDER BY text.

Right now the list decides whether to sort itself by looking for an ORDER BY that belongs to the statement. It already skips literals, bracketed names and comments: the existing cases with 'order by' in a string, [order by] as an alias and a trailing `-- order by` all still sort, and `ORDER  BY 1` with a double space turns sorting off. What it probably does not do is count an ORDER BY one level down. A derived table ordered by NOMBRE desc, a `row_number() over (order by NOMBRE)`, or an `in (select ... order by 1 limit 2)` all leave the list free to re-sort. For the derived table, that throws away the order the author asked for.

The fix I want is this: any ORDER BY that is real SQL, at any parenthesis depth, switches the list's sorting off. Only text that lexically belongs to a literal, a name or a comment is ignored. I am choosing not to count depth and allow only some levels. A sub-query ordered with a limit, or a window ordering, means the author cares about order. A wrong guess that leaves the rows alone costs little. A wrong guess that re-sorts them loses information. The F5 filter has the opposite need: there, the placement has to be at the statement's own level, so a sub-query's GROUP BY, ORDER BY or WHERE must not count. I have to keep the two questions apart and not reuse one answer for both.

For the test of the sorting decision, I extend the case table with the three nested forms, all expected not to sort. The literal, name and comment cases stay as they are. A flag alone does not prove the rows keep their order, so I also run the derived-table query through the list with `Elige(-1, &filas)`. I expect the rows to come out as C3, C2, C1, which is the reverse of what a self-sort on CODIGO would give.

The F5 test needs widening too. Today it builds one `Lib_ClsCons3` with an empty config and runs the list and the tree over a single statement with an apostrophe in a bracketed alias. The list has a second matching road when `UsaConsultaLike` is on, and that road is not exercised. I restructure the test around three roads: list, list with like, and tree. Each road gets a fresh object configured with `UsaConsultaLike` set to SI or NO. The two window callbacks become shared lambdas that I assign to each object.

I also add a second statement that is harder to read. Its alias is a backtick name holding a single apostrophe. It has a literal `' ORDER BY '` in the WHERE, and it ends with `ORDER BY` on that backtick name. A scanner that mistakes the backtick apostrophe for the start of a literal would pick the wrong ORDER BY, place the filter wrongly, and let the hostile texts close the literal. Both hostile texts, "where order by" and the union that tries to read TA_USUARIOS, must produce no message boxes. The list must show no rows and the tree only its "Consulta..." node.

Elsewhere the related work moves the F5 filter before a statement-level GROUP BY and refuses ambiguous statements with a message box. Those paths have their own tests. Here I only need the sorting decision and the three F5 roads pinned down.